When the test's own avahi-daemon reports "already running", the case assumes the machine's daemon answers on the system bus and runs against it. If the pid file belongs to another program's private daemon, the case runs against nothing and fails confusingly. It should be skipped with a clear reason instead.

Today the setup helper starts avahi-daemon and waits up to 20000 ms. If the log contains "already running", it returns an empty string, meaning "no skip reason". The case then uses the machine's daemon over the system bus. That assumption breaks when the pid file is held by an avahi-daemon that some other program started on its own private bus. Nothing then answers as org.freedesktop.Avahi on the system bus, and the browser test fails for reasons that have nothing to do with the code under test.

I want to check the system bus directly rather than guess from the log or the pid file. Through QDBusConnection::systemBus().interface(), I ask whether org.freedesktop.Avahi is registered. If there is no bus interface at all, or the name is absent, the helper returns a skip message naming the situation. Otherwise it keeps returning empty. This needs the QDBusConnection and QDBusConnectionInterface includes, and the test target probably has to link QtDBus, which still needs a look. A test should pin down that a held pid file with no system-bus Avahi yields a skip, not a failure.